Pressing S1 to copy the status CSV log to a USB stick has two problems today. The copy runs inside the sensor sampling loop, so a slow stick stalls sampling while it runs. It also copies blindly into /media even when no stick is mounted there, so the file lands on the internal flash and is reported as a success. A press should copy only when removable media is actually mounted at /media, and should refuse with a clear message otherwise. The copy should run without blocking sampling, and a second press while a copy is still in progress should be refused.

Right now checkButton, once the button latches, calls copyLogToUsb on the spot. copyLogToUsb builds its own target name from the current time, then copies while holding the CSV file lock. All of that runs in the sampling loop, whose period is SAMPLE_PERIOD_MICROSECONDS, so a USB write that takes a while holds up sampling. Nothing checks whether /media is really a mount point. On this board /media is an ordinary flash directory until a stick is mounted, so the copy "succeeds" with nothing on the stick.

I'll move the copy onto a worker std::thread, guarded by a mutex and an atomic running flag. If a copy is still running, a press is refused rather than queued. That keeps behaviour predictable and avoids a pile-up of copies. Before the copy starts I ask the system actions whether removable media is mounted at /media. On Linux that means comparing the st_dev of /media with that of its parent directory, and the simulator gets a settable flag. The target name is taken at the moment of the press and passed into copyLogToUsb, so the file is named after when the user pressed, not after when the thread ran. The previous finished thread is joined before a new one is started. A waitForCopy joins the worker, and the destructor calls it so no thread outlives the object.

Existing tests that check copies right after checkButton now need to call waitForCopy first. The tests should cover these cases:
- A press with nothing mounted prints the refusal, makes no copy and creates no file; after mounting, the next press copies.
- A slow copy does not block checkButton.
- A second press during a running copy is refused.
- The copy still holds the CSV lock.